Parts of the salvage code, and of the files around it, don't match the project's formatting rules. One-line switch cases, over-long failure messages, comments that don't line up, and long argument lists make reformatting produce noise and make reviews harder. Bring these files into line with the formatter's output without changing behaviour, so a format check passes cleanly.

The salvage code works, but its layout drifts from what the formatter produces. In salvageStore, the switch that maps PropertyType to an SQLite column type puts each case on one line: String to TEXT, Data to BLOB, and Date, Float and Double to REAL. The default case is on one line too. The commitFailed call to detail::fail has its message on the same line as the call, which runs past the column limit. In ClassCopy, the trailing comment on damaged does not line up with the comments on common, keys and the other fields. These are all layout problems. The type mapping, the message text and the order of the fields stay exactly the same.

I will let the formatter's rules decide the shape rather than hand-wrapping things my own way. Each case body goes on its own lines with its break. The message wraps onto a continuation line aligned under the first argument. The comment is padded to match its neighbours. The same pass has to reach the other files that break the same rules: test lines that are too long, empty while bodies, and wrapped initializer lists. A mixed state would keep the check failing. No new behaviour needs a test. The existing salvage and load tests should still pass unchanged, and a format check over the sources should report nothing.